Several dialogs repeat the same logic for choosing which row to highlight in a version tree: use the remembered row if there is one, otherwise the last version row. The copies look slightly different and are easy to get out of step. I want one shared behaviour for this, so every dialog selects rows the same way and callers can tell when nothing was selected.

In NewOut::fillModels and NewOut::ModelTreeChanged, the code picks remembered when it is non-null and otherwise falls back to VersionTree::LastVersionRow. If that gives a row, it calls setCurrentItem. ModelTreeChanged also calls setDefaultVersion when no row was found. The same conditional appears in NewDefModel, OpenDefModel, OpenOut, NewInstanceDiag and OpenInstanceDiag. Some copies pass no preferred row at all and go straight to LastVersionRow. I am moving this into a VersionTree helper that takes the tree and an optional preferred item, defaulting to null.

The helper returns the row it selected. That lets NewOut keep its else branch as a plain null check, so setDefaultVersion still runs only for an empty output tree. A helper returning void would not let it do that. Edge cases to keep: an empty tree leaves the current item untouched and returns null, and a non-null preferred row wins even when other rows exist. A test should check both of these, plus the fallback to the last child of the last top-level row.